The branch server can only run with its window open. It needs to run unattended on a machine with no display, for example from a service or batch start. It should stop cleanly on SIGINT or SIGTERM, finishing the trigger in hand. It should never overwrite an existing error-log file when it saves one on close.

Today the platform header offers one stop hook, OnStopRequest. It stores a caller's function pointer and calls it from inside the signal handler, and the header can only ask callers to keep that function to setting a flag. I would rather the platform own the flag itself. WatchStopSignals installs a handler that only sets a volatile sig_atomic_t, and StopSignalled reads it. Code outside the handler can then poll: a stream-backed Ui answers StopRequested from it, so the dispatch in hand ends after its trigger, and the headless loop checks it between timer events. No user code runs inside the handler.

Two more helpers belong here. DisplayAvailable lets the entry point choose between window and headless. On Linux it returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. On Windows it always returns true.

CreateNewFile writes the error list without clobbering an existing file. It returns 0 when written, 1 when the name is taken, and 2 on any other failure. That lets the caller retry with another name from ErrorLogName. On POSIX, O_EXCL makes the check and the create one step. The Windows branch checks FileExists first, so it has a race window.

Every caller of OnStopRequest still needs a look, since that function goes away. Tests should pin down three things:
- an existing file gets 1 and stays unchanged;
- a bad directory gets 2;
- a raised SIGTERM makes StopSignalled true.